The COM user view re-lays out the lamp panel by hand, reaching into the panel's lamps and replacing its layout from outside. The lamp panel should be able to stack its own lamps vertically, so that narrow side columns get that arrangement without each view rebuilding the panel's internals.

Right now CComUserView::BuildControls takes Lamps(), deletes its layout, builds a QVBoxLayout on it with zero margins and 4 spacing, adds the CONFIG, STATE, RX and TX lamps through Lamp(), calls adjustSize and raise, then PlaceLamps. That is panel layout knowledge living in the view. The fix is to give CLampPanel a StackVertically method that does exactly the same steps on itself: delete layout(), create the column, set zero margins and 4 spacing, add the four lamps in that order, adjustSize. It needs the QVBoxLayout include and a header comment. The view then calls StackVertically and raise, and PlaceLamps.

I leave raise in the view, because stacking order is the parent's business, not the layout's. The order and spacing must stay the same, so the placement inside m_lampFrame does not shift. Deleting the old layout leaves the lamps parented to the panel, so re-adding them should be fine. A test should check that after StackVertically the panel has a vertical layout with the four lamps in order and that its size fits them.